Passes over every child of a large scene still stall on memory when they apply animators or fire their key events. We already read ahead each child's object, its animator list and its animators. But the key block each animator reads lives in a separate allocation that nothing asks for early, so every animated child still waits on a miss there. I want those key blocks read ahead as well, far enough in advance to hide the miss. The hint must not need to know each animator's value type or make a virtual call per animator.

Today Actor::PrefetchChildren prefetches in three steps. It fetches the object 32 children ahead, the animator list 16 ahead, and up to 4 animators 8 ahead, touching both the first and last byte of each because a typed animator may straddle two lines. Each step dereferences what the previous one fetched. The key block is one more dependent hop after the animator, and it isn't covered, so the pass misses there on every child. The fix is a fourth step: for the child a few places ahead, walk its first few animators and prefetch each one's key block.

The problem is getting the block address cheaply. The keys sit in TypedKeySequence<T>::m_data, reachable only through the typed animator. A virtual call per animator, just for a hint, defeats the purpose. Instead, I move the block pointer into the KeySequence base as m_block and have the typed sequence read it through a typed accessor. TypedAnimator's constructor records the byte offset of its m_keys in the animator. The offset goes in a uint8 next to m_appliesToChecked, in existing padding, so the typed animator stays within 56 bytes. Animator::GetKeyBlockAddress then adds the offset and reads m_block directly. I need to check that copying still behaves: Animator's default copy constructor copies the offset, which stays valid for the same type, and TypedKeySequence's copy shares the block with correct reference counting. Protecting KeySequence's constructors stops slicing copies that would share m_block without counting.

Each added hop pushes the earlier distances out, so they become 48/24/12/6, each leading the next by half. The new step must skip null animator entries, and like the others it stays bounded by count and by direction wrap-around through childAt. Tests should pin down that GetKeyBlockAddress equals GetKeys().GetData() for different value types, including std::string, and that the address follows a clone when copy-on-write detaches it.